Every open of a project currently creates the triggers that move a plot's calculation-type row when its type changes. Few sessions ever change a plot's type, so this work slows every open for no gain. The triggers should be created only when a type change is actually written. The move must still work in two cases: when the first such write was rolled back, and when the database has since been closed and reopened.

Today InstallCalcTypeMove registers the velm_calc_type_move function on the module's connection and then drops and recreates the two temp triggers, velm_plot_calc_update and velm_plot_calc_insert. It does this on every open. I want to move the trigger creation out of the open and into adsParcelsBeforePost, only on the branch where OldCalcNo differs from NewCalcNo, just before ArmCalcTypeMove. The registration of the function stays in the open.

The obvious shortcut is a "triggers made" flag on the module, but it would break in two ways. Temp triggers belong to one connection and live in its temp schema, so a new connection after CloseDatabase has none. Creating them is also schema DDL inside the current transaction, so if the first armed write happens in a transaction that is rolled back, the triggers disappear with it, and a flag would be left claiming they exist. So the new helper asks the connection itself: it counts rows in temp.sqlite_master for both trigger names and creates them only if it finds fewer than two. That query is cheap next to the DDL, and it runs only on type-changing writes. The comments on InstallCalcTypeMove need to describe this split.

The test has to pin down both failure modes. First, it adds a plot inside a db::Transaction that is never committed, which probably rolls back when it goes out of scope. It checks that neither Parcels nor Type4 kept a row, reopens the dataset, and adds a type-3 plot, expecting exactly one type row. Second, it closes and reopens the database, changes that plot's CalcNo to 6, and expects the row to have moved from Type3 to Type6, with one row in total.